The JACK note-to-sound benchmark gives only aggregate latency figures and a lost count. When a note comes out off the expected one-period latency or is never heard, I cannot tell which note it was, where it landed in the cycle, or what was heard in its place. The probe's recording can also run out before all 500 notes are sent, and that failure passes silently. I want off-period and lost notes reported one by one so the recording can be inspected, and a clear skip when the recording fills early.

Right now BM_NoteToSoundAtJackOutputs sizes the probe at JackNotes * 0.15 + 3.0 seconds, which is only the 150 ms spacing times the note count plus a margin. Each SendNoteOn also waits for its cycle, so the real run takes longer than the recording allows. When the recording fills, SendNoteOn probably returns a negative frame, and the loop pushes it into sent as if it were a real position. That corrupts the later matching. I'll widen the budget to 0.2 s per note and check each return value. On a negative value I call SkipWithError and return, rather than measuring against a bogus position.

For diagnosis, I'll print one stderr line per note that is not heard in time, or whose heard - at differs from jackprobe::Period by more than one frame. The line gives the index, the send frame, and the offset within the period (at % Period). For an in-time note it adds the measured latency. For a lost note it adds the frame of the first sound. I'm using stderr so the benchmark's own output stays clean. The tolerance of one frame lets rounding noise through. To verify, I'll run with a working JACK setup and check two things: that notes exactly one period late print nothing, and that a shortened recording makes the benchmark skip with the new message.